The blur's vector kernels divide each window sum by its width. They would run faster with a single-precision float way of dividing. Before that way is trusted, a test has to show that it gives exactly floor(x / n) for every reachable numerator and every divisor it is used for. It also has to show that larger divisors fall back to the exact integer way.

Today the quotient comes from DivideBy, a 32-bit magic multiply and shift that is exact for x ≤ 255·n. An existing test holds it to every reachable numerator. The vector kernels are to use a float form instead, trunc((x + 0.5)·(1/n)), for divisors up to kFloatDivisorLimit (16384). Reciprocal gains `inverse` and a `single` flag, and DivideBySingle reproduces the kernels' arithmetic in scalar form. The argument for exactness rests on (x + 0.5)/n sitting 0.5/n inside its quotient's interval, which the roundings cannot cross. I want a test that checks this claim directly rather than leaning on the comment.

Testing every numerator for every divisor up to 16384 would be costly. Each rounding step is monotonic in x, so checking both ends of each quotient's run, q·n and q·n + n − 1 for q below 255, plus 255·n, covers everything in between. The test should assert that `single` is set for every n up to the limit, and that it is clear at limit + 1 so larger divisors stay on the integer way.